When someone creates a feedback request or merges completed feedback in the journal program, nothing confirms that it worked. They do not see where the request file went, what to do with it next, or whose answers were merged. The status bar should say what just happened and, for a new request, what the user should do next.

Today `createFeedbackRequest` returns only a bool. The window that calls it cannot tell the user which file was written, because the final name only exists after `withRequestExtension` is applied inside the function. So I'll have it return the path it wrote as an optional, or nothing when any of these happens: the name is missing, the user cancels the dialog, or `writeFeedbackRequest` fails. I could rebuild the name in the caller instead, but that would duplicate the extension rule. In each failure case but a cancelled dialog the user has already been told why, so the caller only reports a success.

The wording belongs in the requests module, next to the other request texts, and not in the window. `requestSavedNews` names the file with `SuiteFile::displayName` and says to send it to the person who will answer it. `mergedNews` lists each merged assessor and adds the relationship label in parentheses. It must stay inside `questionnaires.size()`, skip a relationship that is out of range, and skip a label that is empty. Tests should check both strings exactly, including a merge with an empty or out-of-range relationship, and that a cancelled dialog yields no path.